The program's file locations (config file, block attributes, menu, executable path, app title) are read and written through a bare global object everywhere. Code and tests should reach them through one accessor instead, and each place that reads or sets these paths, including the title-field test, must keep working unchanged.

Today every user names the global `g_paths` directly. The report view does it for `strBlkAttrCfg`, `strMenuCfg`, `strBlkIdSysCfg`, `strHomeDir` and `strCfgFile`, the tools controller for `strCfgFile`, `strProfile`, `strBlkAttrCfg`, `strMenuCfg` and `strExeFile`, and the tests for several of the same fields and `strAppTitle`. The title-field test reloads `g_HeaderSets` from `strCfgFile` and `strBlkAttrCfg` so it starts from this program directory's sets. I want all of these to go through a function, `ProgramPaths()`, so the object is built when it is first used rather than depending on when a namespace-level global is set up. That is probably a function-local static. It also gives one place to own the object later.

Tests assign to it too, for example `strAppTitle = ""` and `= "BrenvikVelmar"`. So the accessor has to return a mutable reference, not a copy or a const view, or those writes would silently do nothing. The rewrite is mechanical, but I still need to find every remaining `g_paths` user in the project. The existing tests should pin the behaviour: the header-set renumbering, the upgrade file at `strExeFile`, and the `Setup` keys in the config file must all read the same files as before.